The tray mark is drawn in the colour scheme's foreground colour. On Linux trays, which don't tint icons, it can disappear when the panel's own colour differs from the app's scheme, for example a dark mark on a dark panel. The mark should use the foreground colour the tray publishes for its icons when there is one. Otherwise it should stay legible on both light and dark panels.

Right now MenuBarLabel::refresh takes Palette::of(m_appearance.colorScheme()).ink and passes it to BrandMark::menuBarImage at 1x, 2x and 3x. It assumes the panel follows the app's light or dark scheme, but a panel's colour is its own. Some trays publish a foreground colour for their icons, and there is probably code that reads it, since TrayColors::foreground parses the published channels. When the tray publishes a colour, the label should use it. When it publishes none, the fallback ink needs a contrasting edge so it reads on either background. I don't want to guess the panel colour from the scheme: the scheme is exactly what can't be trusted here.

In the header I'll add a setter taking std::optional<QColor>, store it in m_panelForeground, and mention the new behaviour in the top comment. The setter must ignore an unchanged value so it doesn't rebuild the icon for nothing. Setting it back to nullopt has to restore the edged scheme colour. Whatever reads the tray's colour still has to call the setter, and that wiring needs a look. Tests should check that a published colour is used with no edge, that the fallback gets an edge, and how channel values are parsed.